A file handed over by another instance (play or add) has its tags, or a local playlist's entries, read on the main thread. That blocks the UI, and with slow or large files this stalls the window. Reading should happen off the main thread. Handed-over commands must still run in the order they arrive, and the file must still play once its row is added.

Today WMSHARECMD hands the block straight to command::WMSHARECMD, and AddPath reads tags synchronously through target.GetTags while appending rows. I plan to queue incoming blocks, clear the caller's block right away, and give play/add-file paths to the tag pool. The pool will build the rows with ReadPathRows, and AddPathRows will append them on the main thread in the pool's completion callback. Song-list commands need no file, but they still wait behind an unread path so the order holds. Because the engine reads the tags, StartEngine has to run first. When the form closes, commands not yet read are dropped, and nothing happens after destroyed_ is set.

This test file's deferred-engine test used to call GetTags, AppendRow and PlayFile itself, which skipped the real handover. Now it sends a CmdPlayFile block through WMSHARECMD. The row count only reaches 3 asynchronously, so the test waits for it and then checks that the caption is "C - Y" and that row 2 plays. Adding <cstring> and CommandBlock.h is needed for strcpy and the block type.